Converting an ICGEM model to shtools or dov text rows drops the model's radius and GM. Converting those rows back to .gfc then writes constants of 1. Shtools and dov output should carry the radius and GM the way pyshtools does, so that the readers get them back and a round trip keeps the model's constants.

Today WriteShtoolsCoefficients and WriteDovCoefficients take only the stream and the Field. They write one convention comment and then the rows, so the GravityHeader that WriteCoefficientFile already holds never reaches them. The ICGEM writer gets the header. The text writers don't, which is why the constants are lost. I'll give both writers a defaulted const GravityHeader& parameter, so existing callers still compile, and pass the header through in WriteCoefficientFile's switch. After the comment, the writers emit pyshtools' line "R, GM, lmax", or "R, lmax" when only the radius is finite. The radius is written as 0 when only GM is known. Nothing is written when neither constant is finite.

I write the constants in scientific notation with 17 significant digits. That keeps them exact, and no reader will mistake the line for an integer degree/order row. The test helper InMemory takes a plain function pointer, so it has to become a template, since the signature changes. A test should round-trip .gfc to shtools and dov and back to .gfc, checking that GM and radius come out exactly equal. It should also pin the exact line text for both constants and for a radius alone.